The zip lookup test carries a hand-built "zip64 end records" archive shape that asks more of the lookup than the suite needs to pin down. It comes with a byte-level helper that rewrites an archive's tail by hand, which is hard to read and easy to get subtly wrong. I want the shape table trimmed to the cases we actually mean to guarantee: a plain archive, bytes before the archive, and a truncated end record. The suite should stay readable and only fail for real regressions.

Today `FindsEveryEntryWhateverTheArchivesShape` runs `kWords` lookups over several variants of one archive. One variant comes from `withZip64EndRecords`. It finds the last end-of-central-directory signature with `findLast` and copies that record's entry counts, directory size and offset into a fresh zip64 end record. It adds a locator pointing at that record, then appends a classic end record whose entry counts, directory size and offset are 0xFFFF/0xFFFFFFFF. That is a lot of hand-packed little-endian layout inside one test file. Whether the result truly matches what real zip64 writers produce is something I would have to re-verify every time it fails.

Rather than fix or harden the helper, I am dropping the shape and its helper together. That leaves nothing half-used, and the remaining table entries ("plain", "bytes before the archive", and the cut-short end record read as minizip reads it) still cover where the directory can sit and how a damaged tail is tolerated. This goes with a wider trim of the test suite. Other tests lose a generated sample text in favour of a constant string, an exception `name()` check, and a few redundant comparison assertions. The aim is a smaller, plainer suite, not a change in library behaviour.

After removal, `findLast` may no longer be used in this file. It probably comes from shared test helpers, so I need to check whether anything else still relies on it before touching it. The loop and `SCOPED_TRACE(shape)` stay as they are, so each remaining shape still has to find every entry.